When a signed-in user signs in again and the service's answer cannot be read properly, the stored session must survive. This covers an answer too large to read whole, one that names a member such as the token or the account twice, or a token that is not text. Such answers should count as failures to reach the service, with the usual "连接 PQS05 服务失败：" message, and the earlier token and account should stay.

Today a response whose body could not be read can still reach callers as a response, with the problem tucked into `body_error`. Each caller has to remember to check it, as the update installer does after its status checks. The sign-in road probably does not check it closely enough. A duplicated `sessionToken` or `app` member, or a token that is a number or an object, could then be taken as a usable answer and overwrite the stored session. I want unreadable bodies handled at the exchange level instead: no response, `body_failed` set, and the reason in `transport_error`. Every caller then sees the same transport-failure shape. The update installer has to move its "读取更新包失败" check ahead of the missing-response branch, keyed on `body_failed`. Other callers still relying on `body_error` need a look.

The test signs in, records the session, and replays sign-in against each fault using the service switches `pad_answers_to` (set one byte past 8 MiB), `repeat_member` and `session_token`. For every case it pins several things. The result is not ok, and the message starts with the connection-failure prefix. Exactly one request goes to `/api/app/login-or-register`, so there is no retry. The session token, the account, and the protected store all still hold "token-0001" and the original account.